In the alert choice list (for example the register's special-functions list), entries the user may not choose, such as those refused by their rights level, look exactly like allowed ones. They should be drawn in the same colour a disabled item has on the menu bar, so users can tell at a glance what they cannot pick. The current entry keeps its highlight.

Right now alert_choice paints every visible row with one of two attributes: lit_attr (C_I1) for the current row and list_attr (C_R1) for all others. It already knows which rows are enabled, because it steps the cursor with next_enabled. It just never uses that for colour. draw_menu_bar computes its disabled colour inline as var_attr("C_N", "N+/W"). I'll lift that into a shared disabled_attr() helper next to var_attr, declare it in the header, and have both the menu bar and the list call it. That way the two cannot drift apart, which a second copy of the literal would allow.

I'll compute off_attr once, next to the other two attributes. Per row, the current row still wins. A row that exists (i < total) and is not enabled gets off_attr. Everything else keeps list_attr, including the padding rows past total, which must not index rows. A test should open EWGRMACTIONS with a limited rights level and check the colour of each entry's first letter. It should confirm that off differs from list and that the current allowed entry stays C_I1.